The list boxes and the result box are supposed to behave the same way. In both, Enter with any modifier inserts a plain line break, and pasted or dropped text with Unicode line or paragraph separators gets ordinary line breaks instead. A box's selection is hidden while it has no focus and comes back with the focus, unless the text or cursor changed meanwhile. Today each box type carries its own copy of this handling, plus a separate helper driven through callbacks. A fix to one box can silently miss the other. I want a single shared implementation behind both. Behaviour stays exactly as it is, and code that refers to ListEdit and ResultEdit keeps working under those names.

Right now ListEdit derives from QPlainTextEdit and ResultEdit from QTextEdit. Each overrides keyPressEvent, insertFromMimeData, focusOutEvent and focusInEvent, and the two sets of bodies differ only in which base they call. The shared parts sit in the anonymous namespace: the insert_line_break and insert_plain_text templates each return a bool saying whether they took the event. The selection handling lives in SelectionHider. Its focus_out and focus_in take the current cursor and a std::function used to set the cursor back. Each box wraps that in a lambda around setTextCursor.

The need comes from the split itself. The overrides are written twice. The hider needs a std::function callback only because it is not the widget, and that plumbing is why the header includes <functional>. The cleanest way to remove it is to make one class template that derives from its Edit parameter and owns the selection_ and collapsed_ cursors directly. Then it can call textCursor, setTextCursor, insertPlainText and isReadOnly itself. I considered a common non-template base, but the two Qt widgets are siblings with no shared base that declares insertPlainText or the protected insertFromMimeData. So a template over the edit type is the form the existing helper templates already point to. Inside the template those members come from a dependent base, so I must reach them through this->, and the base calls are spelled Edit::keyPressEvent and so on.

I keep the definitions in the source file, not the header. I explicitly instantiate the template for QPlainTextEdit and QTextEdit there and declare both instantiations extern in the header. This keeps the header light and the compile cost where it was. In the header, ListEdit and ResultEdit become type aliases for the two instantiations, so existing call sites and the single-argument parent constructor should keep compiling unchanged. That still needs a check wherever these types are forward-declared, since an alias cannot be forward-declared as a class. The insert_line_break and insert_plain_text helpers, SelectionHider and the <functional> include all go. is_enter and with_plain_line_breaks stay.

Conditions carry over exactly. Enter on a read-only box, or any other key, goes to the base handler. A mime source that is null or has no text goes to the base insertFromMimeData. Focus-out clears both stored cursors first, then stores them only when the reason is not Qt::PopupFocusReason and the cursor has a selection, and calls the base handler last. Focus-in calls the base first, restores the selection only when both cursors are stored and the current cursor equals the collapsed one, then clears them. The old focus_in also required that the current cursor have no selection. QTextCursor equality probably compares position and anchor, and the collapsed cursor has no selection, so that extra test should be redundant. I drop it but want a test to confirm nothing changes.

The comment explaining that cursors follow document edits moves next to the stored members. The header comment on the template now describes the line-break, paste and hidden-selection behaviour together, with the note that the context-menu popup does not count as losing focus.

Tests should run against both aliases. Shift+Enter and Ctrl+Enter insert a single "\n" and keep the cursor visible. Enter does nothing special on a read-only box. Pasting text with U+2028 or U+2029 yields plain line breaks. A selection disappears on focus-out and returns on focus-in. It does not return when the cursor moved or the text was edited elsewhere while the box was unfocused. A popup focus change leaves the selection visible throughout.